Clicks and key presses made while the table is busy (dealing, undoing everything) are queued. They act once the work ends, so a stray click can play a card the player never meant to play. A card being dragged also gets stuck if a modal dialog opens mid-drag and takes the release. It hangs where it was dragged, and the next press still finds it counted as held. A double click on the stock turns two cards instead of one. I want input queued during busy work thrown away. Any held card should go back to its slot at once when the window loses focus or a new press begins, and a stock double click should act as a single click.

Today the table view handles only a plain press, move and release. mousePressEvent calls CardMouseDown and the release ends the drag. Nothing checks whether ctx_.input.Dragging is still set from an earlier press. If a modal dialog opens while a card is held, the release goes to the dialog, so Dragging stays true and the card stays floating. Qt also turns a quick second click into a MouseButtonDblClick. On the stock that second press probably reaches the press logic and turns another card. Separately, events that pile up while a deal or an undo-all runs are delivered once the loop is free, and they act on a table that has changed.

For queued input I will add a static dropQueuedInput on TableView. It installs an application-wide event filter that eats mouse, key, shortcut and wheel events, runs processEvents once, and then removes the filter. Callers that do long work can call it afterwards. Paint and timer events still pass through, because the filter only claims input types. I prefer this to a busy flag checked inside each handler, because shortcuts and menu keys would slip past such a flag.

For the stuck drag I will override event() and call CancelDrag on WindowDeactivate when Dragging is set, then clear pressed_. As a second guard, a press that arrives while Dragging is still true first cancels the old drag. mouseDoubleClickEvent forwards to mousePressEvent except when the point is on the stock. I need an onStock helper for that: it returns true for a stock card under the point, or for the stock's empty marker when no card is there. Other code should change along with this. ReturnCard should place each card back at its current slot, not at the saved origin. DropCard should refuse a pick that no longer matches the table. CardMouseUp should clear PickedID, and StockMarkerClick should cancel any drag. Those pieces still need a look to confirm that CancelDrag behaves well when nothing is held.

Tests should send a press and then a second press with no release between them. They should check that the first card returns to its slot. A double click on the stock should turn exactly one card, and a double click on a tableau card should still pick it up. A deactivate event sent during a drag should return the card. Input posted before a call to dropQueuedInput should not act. The existing test helpers look worth sharing between test files.